The session's holder of display state is named BandViews and is reached through Views(). The name reads as if it held a list of view widgets. In fact it is the one place that decides how the band is presented: face, geometry, zoom, twist and turning instructions. Rename it so the name says what it holds, and bring every caller along.

PrintCommands reaches the display state through session.Views() in two places. SourceOf holds it as a const BandViews& when working out which face of the band a printout describes. ExportPicture reads its Geometry() to size and weave the exported picture. The type is being renamed to BandPresentation, and the session accessor to Presentation(). The Driver, DisplayWindow, WeaveWindow and the weave commands all move to the new names, so this file must follow or it stops compiling. I am not keeping Views() as an alias. Two names for the same object would leave both spellings in use and muddy the point of renaming it.

This is a pure rename, so printing and picture export must not change. SourceOf still picks the shown face and copies the band only for the reverse face, and ExportPicture uses the same geometry it did before. I will leave the local variable named views, matching what DisplayWindow does. No new test is needed. The existing print and export tests should still pass, which pins down that behaviour is unchanged. Any header that still includes the old BandViews.h needs a look.